When the main window opens it builds every one of its pages at once: connection, module list, servers, channels, the event lists, the grids, settings, about and the rest. It does this even though only one page is in front and most pages may never be opened in a session. That slows start-up and holds widgets nobody looks at. A page should be built only when it is first shown, and the connection page should be built at once. A page built late must look exactly as it would have if it had been built with the window. That means the current language's captions, the privileges taken since start, the version text and the grid menu.

Right now TMainPageSet is a plain struct. It holds one raw pointer per page plus an array, All, indexed by TPageId, and Of just reads from that array. TfrmMain::CreatePages news up all twenty pages in sequence, fills All by hand and adds each page to pcMain. Everything else relies on those pointers never being null. The connector is built from *m_Pages.Connection. The binding code compares the page it was given with MainPages().Channels, and it looks at the ModuleManager and Servers grids to decide which views get fitted. The destructor walks All. Making pages lazily breaks every one of these assumptions, so the set itself has to own the making.

I'll turn the set into a class with a maker, a std::function from TPageId to TMainPage*, and a made handler that the window uses to do its per-page setup. Of(id) makes the page when it doesn't exist yet. The array stays, renamed m_Pages, and it becomes mutable so that a const look-up can fill it. I thought about keeping public members and letting the window fill them lazily. But that leaves every reader with the choice between "give me the page" and "is it built yet", and nothing enforces it. So the set will expose two separate calls. The named accessors and Of build on demand. Made(id) and the list form Made() return only what already exists. Code that only tracks state, such as rules, privileges, texts or bound views, should iterate Made(), and a page built later picks up that state through the made handler. The named accessors shrink to the ones the window actually reaches by class. Pages like Appids or About are no longer named. Made(id) is a template doing a static_cast, so callers that include the page's header can get the concrete type without the set header including it.

The window side is a bigger job. Each slot in pcMain needs a placeholder QWidget so indices still line up with TPageId, and MakePage or PageMade will swap the real page into its slot. Some pages register texts that a message box may need before the page exists, so those RegisterTexts calls move up front. TMainPageBinding stops comparing against named pointers. It tests page->Id() and casts, to TChannelsPage for Channels and to TRegistryPage for ModuleManager and Servers. BoundViews goes through Made(). The destructor becomes qDeleteAll on TakeAll, which also empties the array so no stale pointers are left behind.

There are edge cases. The made handler may ask the set for the same page again, and that has to return the stored pointer rather than recurse into a second make, so the slot must be filled before the handler runs. TakeAll must return only pages that were made, never nulls. Anything that used to reach into a page at start-up, such as the tests reading Channels or GeneralSettings fields, now forces that page to be built, which is fine but worth keeping in mind.

The test should check that at start only the page in front (and the connection page) exists. It should check that Made(TPageId::VoiceCaptions) is null and that no gtvVoiceCaptions grid exists until the page is shown. Then it should show a page after changing the language and taking privileges, and confirm its captions, version text, privileges and grid menu match what a page built with the window would have.